The dock offers nothing to screen readers and other accessibility clients, so its items cannot be found or read through the Windows accessibility interfaces. Clients should be able to list the dock's items, one child per real item, and read their places. Clients often hold such objects longer than the dock lives, so a call must not reach a dock that is half torn down or already gone.

The dock's accessible object is handed to clients who keep it, and only the connection it holds into the dock decides whether it still answers. Teardown runs messages as it goes, releasing windows and stopping threads, and a client's call arriving there could find the dock half gone. So the first step of Teardown, before the hot key and the find-me thread, cuts that connection, and from then on the objects answer "disconnected". A dock that was only recorded and never started skips Teardown entirely, yet it may still have handed out an object. So the destructor must cut the connection in its else branch too. The cut is probably harmless when no object was ever made, since the connection is made only on the first request, but that needs a look. Dock gains a forward-declared DockConnection and a shared_ptr holding it.

Start's last step now requests one polling frame in place of running a polling frame and then a plain one. That fits the move elsewhere from RunFrame to RequestFrame, and how the requested frame gets run still needs a look. Tests should pin down that an object a client holds answers disconnected after teardown and after destroying a dock that was never started. Its child count should skip temporary items.